The code keeps several rectangle and point types that mean the same thing in different ways: window rects, cell rects, screen rects, picture points. Each Qt call site converts field by field, sometimes to left/top/right/bottom and sometimes to x/y/width/height. This invites off-by-one and ordering mistakes. We want one geometry vocabulary, with Qt rectangles mapped to it the same way everywhere.

QtLogicalOutputs currently reads each screen's QRect and builds the output's rectangle inline, passing x, y, width and height in order. It is correct. The trouble is that the same hand conversion is copied into every Qt-facing file, and the copies differ. The window code builds left/top/right/bottom from frameGeometry and from screen geometry. The crop wizard writes its own ToQRect in an anonymous namespace and also builds QRects from fields inline. The picker works on edge-based CellRects. Since the project is moving to a single Rect with x, y, width, height, Right() and Bottom(), the conversion should live in one shared Qt geometry header that every caller includes.

Here that means replacing the four-field initializer with ToRect(s->geometry()) and including the header. The name, devicePixelRatio and primary flag stay as they are. The other call sites switch over in the same way, and the local ToQRect in the crop image code goes away so it cannot clash with the shared one.

The edge case to watch is the left/top/right/bottom math. The old window code set right to left + width. It is unclear whether Rect::FromEdges and Right() treat that edge as exclusive, and IsInside in the picker uses <=, so these meanings need checking. A test should pin down that a screen at a negative origin with a known size comes out with the same x, y, width and height, and that ToQRect(ToRect(q)) gives back q.